The table builder no longer splits a large table across two threads, so the benchmark's description of the rebuild measurement is out of date. It still says the lower half of a large table is built on a second thread. It should say why wall-clock time is the right judge.

The build now runs row by row on a single thread. BuildTables maps each row, takes that row's runs into m_runs for both eyes, and then finishes. The Band struct, BandThread, MayUseTwoProcessors, the lower-half runs and the two-threads test case are all gone. The benchmark's comment still explains its use of the wall clock by pointing to a second thread whose time the frame's thread CPU time does not count. That reason no longer holds, and leaving it in would mislead anyone reading the output.

The wall clock is still the right measure, though. A rebuild is waited for by the frame that shows it, and that wait is what a viewer sees. So I keep the judgement, replace the two-core explanation with that reason, and leave the note about the first build at a size being printed apart as it is. This is a comment-only edit, so no test needs to change. The benchmark's timing logic probably still measures wall time, but I should check that it doesn't branch on core count anywhere.